Converting a SAP2000 V14 s2k file gives a model with no MATERIAL section, and every solid is written with SEC=100, which points at no real material. The file's own material tables, its solid property definitions and its property assignments are ignored. So the imported solids lose their stiffness and weight, and the section numbers mean nothing.

Each solid should come through with the material SAP2000 gave it. A solid without one should fall back to normal concrete in N and mm, and the summary should say so.

A separate problem: a restraint or load row that names a joint missing from the joint table aborts the whole conversion. Such a row changes nothing, so the conversion should skip it and list it in the summary instead.

Today the converter reads joints, restraints and loads, then writes SYSTEM/JOINT, RESTRAINT, LOAD and SOLID. Each solid row carries a fixed SEC=100, so the model the importer builds has solids but no Materials. The converter only knows four table kinds. It never looks at "MATERIAL PROPERTIES 02 - BASIC MECHANICAL PROPERTIES", "SOLID PROPERTY DEFINITIONS" or "SOLID PROPERTY ASSIGNMENTS". A restraint or load naming an unknown joint throws "joint N is not in the JOINT COORDINATES table" and the whole import fails.

I will add the three table kinds. I will read solids into entries before writing anything, then read the materials and resolve each solid through its property to a material. I will write a MATERIAL section just before SOLID. A solid's SEC= becomes its material's 1-based place in that section. The importer probably indexes materials that way, and this avoids inventing separate section numbers. Every material in the table is written, in table order, even if no solid uses it. The "materials without properties" case keeps C30 at place 1, and both solids go to concrete at 2.

A solid with no assignment still needs a material. Refusing would reject plenty of real files, so it takes normal concrete: IDES=C, E=3.000E+004, U=2.000E-001, M=2.400E-009, W=2.400E-005. This is appended after the file's materials and named SOLID. If a material already has that name, I try SOLID1, SOLID2 and so on. A note gives the count of solids, the name, the SEC and the values. A second note, written only when the file has materials, says how many came from the table and that SEC= is the material's place. When there are no solids, the MATERIAL section is written empty with no notes and materialCount stays 0.

Reading the rows has several edge cases. Columns can come in any order and with extra keys, so values are looked up by key, and a missing E1, Material or Solid is an error naming the key. A bad number is refused as it already is elsewhere. A material name containing a blank cannot be an s2k name and is refused. The material test checks that an unquoted "C 30" is refused this way, while a quoted "C 30" comes back as no Material at all, from how the row's fields are split. Duplicate materials, properties, assignments and now solid numbers are refused with "given twice (first on line N)". So are a property naming an unknown material (even when the material table is absent), an assignment to an unknown property, and an assignment to a solid not in the connectivity table. All of these keep the table-and-line location.

For restraint and load rows, an unknown joint becomes a note of the form "joint N is not in the JOINT COORDINATES table: the row is left out (... table, line L)", and the row is dropped. A non-integer joint number still throws. In the refusal tests, the old missing-joint cases therefore become parse errors ('9.5', 'y').

The test support needs MaterialRow, SolidPropertyRow and SolidAssignmentRow builders. Existing expectations move from SEC=100 to SEC=1 and now include the MATERIAL block and the concrete note. The renumbering test shifts its solid line to index 22 and expects two notes. The tests should pin down the whole MATERIAL-plus-SOLID output for several table combinations, the concrete name avoiding collisions, each refusal message with its line number, the skipped rows and their notes in the summary, and that the import yields a material with E 30000, Poisson 0.2 and shear modulus 12500.